The help text says `--data-file FILE` is written "beside the log", but a relative FILE currently lands in whatever folder the recorder was started from, not the log's folder. So running from another directory scatters CSVs around, and the "already exists, give --append" check looks at the wrong file. A relative data file should be placed in, and checked against, the log's folder.

In readOptions, options.dataFile is taken straight from the parser's value for data-file. The existence check (QFileInfo::exists without --append fails with "%1 exists; give --append to record at its end") then resolves a relative name against the process's current directory, and so does the later opening of the file, probably. The fix belongs right after reading the value and before that check: if the name is non-empty and QFileInfo says it is relative, rebuild it as QFileInfo(options.logFile).dir().filePath(name). Doing it this early means the refusal, its message and the writer all see one path, and the message then names the log-side path. Absolute names stay untouched, and an empty value still means no data file. A log given as a bare name has "." as its dir, so that case keeps today's behaviour. I also reword the option's help to say that a relative FILE is taken from the log's folder. This needs the QDir include.

A test should start the recorder in one folder with the log in a sibling folder. It should feed a line through a pty and check that the CSV appears next to the log and not in the working folder. A second run with the same relative name, without --append, should exit with 2. Its message should name the path beside the log, even though the working folder has no such file.